The custom text box does not keep its text exactly across a project save and reload. When the text uses Windows line endings (CR LF), a bare CR, or ends with a newline, loading the project back gives normalised or altered text, so the result differs from what the user typed or saved. Every character of the custom text, line endings and trailing newline included, should survive a save and load unchanged. That custom text goes into the generated output, so silent changes there matter.

Today Text3 is driven through its plain-text interface: LoadTProject fills it with setPlainText from o.CustomText, and the test reads it back with toPlainText. A plain-text document editor probably splits its content into blocks and rebuilds it with LF only. A CR LF pair, a lone CR and possibly a trailing newline would then come back changed. The old test never caught this because it used only "line one\nline two", which normalisation does not alter.

I want Text3 to behave like the other text fields, such as Text1 and Text4, through text() and setText(), which should hand the string back exactly as it was stored. Stripping or translating line endings at save or load time would only hide the mismatch and still lose the user's own line endings. So I am changing how the widget is declared and accessed, and LoadTProject has to call setText instead of setPlainText. Any other code that reads Text3 through toPlainText, probably in the save path and the HTML generation, still needs a look so that it goes through the same accessor.

In the round-trip test, the snapshot helper that joins the field values and the setup that sets "other" both move to setText and text(). The main value becomes "line one\r\nline two\rthree\n". It mixes CR LF, a bare CR and a trailing plain LF, so any normalisation, splitting or trimming makes the final EXPECT_EQ fail. The test should pin down that this exact string comes back after saving, overwriting with "other" and reloading.